The native canvas surface sends every painted area to the X server by copying its pixels into put-image requests over the connection socket. On a local server this means each frame is copied and pushed through the socket, which makes redraws such as a moving word cost more than they need to. When the server runs on the same machine and supports it, pixels should reach it through memory shared with it. In every other case they should go in the requests as they do today. The screen must look the same either way, and callers need a way to turn sharing off.

Right now `Put` clips the area to the frame, checks for 32-bit depth, and splits the rows into chunks of `rowsPerRequest`. It copies each chunk into `rows_` and sends it with a put-image request, then flushes. `TakeExposure` polls for events, reading the socket only once per `kReadInterval` and otherwise draining what is already queued. An expose event counts as an exposure, and a destroy notify or an error marks the surface broken. Every pixel therefore crosses the socket inside a request. For the small areas that change frame to frame, that is a copy and a write on each frame that a local server does not need.

I'll attach a memory file to the server with MIT-SHM's fd-passing request, which needs version 1.2, and mark it read-only on the server side. I prefer this to a System V segment because the server drops the mapping when the connection ends, so the destructor only has to disconnect. Each step can refuse. The extension may be missing. The connection may not be a Unix socket, and I check that with `getsockname` on the connection's descriptor because a descriptor cannot cross TCP. The version may be below 1.2, and `memfd_create`, `ftruncate` or `mmap` may fail, or the checked attach may return an error. Any refusal leaves `shared_` empty and the existing request path unchanged. `Open` gains a flag for whether to try sharing at all, so its callers probably need a look.

The memory holds `kSharedBytes` and is used as a ring. Each area takes a place, and the rows are packed tightly because shm-put-image reads a dense image at an offset. A place stays taken until a completion event for it arrives. Asking for a completion on every put would add an event per frame. One completion covers everything sent before it, so I ask for one only once a quarter of the memory has gone out unreported. When there is no room, I read events from the socket once and try again. If there is still no room, the area goes in requests, and `reportNext` makes the next shared put ask for a report, so places sent without one are eventually freed.

Reading events from inside `Put` means an expose could be consumed there and lost. So I'm splitting `TakeExposure` into `ReadEvents`, which drains events from the socket or the queue, and `Handle`, which deals with a single event. `Handle` releases ring places on completion events and otherwise keeps the old expose, destroy and error handling. An exposure seen during `Put` sets `exposurePending_`, and the next `TakeExposure` returns it. `Put` now tries `PutShared` and falls back to `PutInRequests`, with the flush and the broken check kept in `Put`.

There are several edge cases. An area larger than the whole ring can never fit, so I skip the event read for it and send it straight in requests. Width, height and position are cast to 16 bits as before. The offset is passed as a 32-bit value and comes back in the completion event for `Release`. `kSharedBytes` and the ring type are declared elsewhere, probably in the header, together with `SharesMemory` and the `sharedPuts_` and `requestPuts_` counters.

A test should run both with and without sharing against the virtual server. It should check that `SharesMemory` matches the request and that a frame larger than the shared memory arrives on screen after exactly one put in requests. Then it should send 200 overlapping small areas, many more than the memory holds at once. It should check the last area's corners, a pixel an earlier area left in place, and that the first frame's colour remains just outside. The counters should show well over 150 shared puts when sharing, and together they should account for all 201 puts.